The seal controller finds its controls and menu commands by opaque string names such as "se_qxd", "chk_cut", "N26", "N30", "Label75" and "btn_bmp". Its handlers are named N2Click, N17Click and btn_sampleClick, so nobody can tell what a method does without tracing which menu item it belongs to. The same strings also appear by hand in the window code, and a misspelt one fails quietly. Controls and commands should be referred to by meaningful names kept in one place, and the handlers named for what they do. Stored settings, saved formats and window state must keep working exactly as before.

Today the controller uses raw literals everywhere. applyParameter compares the edited control against "se_qxd". storeSettings and readSettings go through action("N26") and action("N30") and the "chk_cut" value, and "chk_qxd_scale" is the follow-resolution checkbox. The format label is "Label75" in three places. connectMenus wires "N2", "N40", "N17", "N16", "N38", "N33", "N13" and "N42" to methods that carry the same names, and "N_scale_qxd" to scaleToResolutionClick. Nothing in those strings says what they mean. A typo would just make `control<...>()` return null and skip the block, or make action() miss, with no compile error.

My plan is to give every control and command a named constant, declared once in a shared names header that the controller and the window files both include. Commands go in a Control::Command namespace, which I alias locally as Command. Per-area controls come through accessors such as OutputControls().resolution, OutputControls().cut and PictureControls().file, and single widgets get plain constants like Control::FollowResolution, Control::FormatLabel and Control::SamplesButton. I could have put ad-hoc static strings at the top of this file, which is what the code invites. That would still leave the window's layout and parameter pages spelling the same names by hand. A single source is what stops the two from drifting apart.

The crucial edge case is that the strings themselves must not change. Object names probably key the settings file, the format store and the saved window state. So each constant has to carry exactly the old literal, or existing users lose their settings and formats. I am renaming identifiers, not values. The same care applies where a name feeds ParamTable::instance().at(). In askResolutionAndScale I take the current value through qxd.control, so the table row and the lookup cannot disagree. In printSeal I pull the resolution into a named dpi local for readability; the behaviour is the same.

Alongside the names, the handlers get descriptive names: saveSeal, saveSealBinarized, chooseFormat, saveAsFormat, exportFormatStore, importFormatStore, restoreDefaultSettings, printSeal, askResolutionAndScale, showSamples and chooseExternalPicture. saveSealBinarized still raises binarizedSave and lowers it through the scope guard around saveSeal.

Other code has to move with this file. The header declarations need the new method names. The window's hooks struct renames lst1Click to showFreeText, and Tf_main renames btn_InputClick to generateSeal and Timer1Timer to finishStartup. InstallDesignUndo should stop taking the whole controller and instead take the composition, the window and a parent object, so the undo code no longer depends on this class. Its definition changes accordingly. The window's layout and parameter-page code must switch to the same constants. Any prefix matching there, such as startsWith("cb_frame"), needs a check that an exact list of names covers the same controls.

A test should pin down three things. First, each named constant equals the literal it replaces, so stored files still load. Second, every Command name resolves to an existing action and every looked-up button exists, so no connection is silently skipped. Third, a round trip of storeSettings and readSettings preserves noSkin, desktop, cut and followResolution. It is also worth checking that saveSealBinarized leaves binarizedSave false afterwards, even when saving throws.